The main help window cannot be closed from the keyboard with Escape or Ctrl+W. The new help windows of the Tools menu do close with those keys. A keyboard or screen-reader user expects every help window in the program to close the same way, so the main help window should close with both keys too.

At the moment helpWnd's constructor sets WA_DeleteOnClose, lays out its controls and shows itself, and it has no close keys. The file includes QKeyEvent, so the window probably handles some keys itself already. I still need to look at whether that handling covers Escape. ToolHelpWnd closes on Escape and Ctrl+W through a single QShortcut that holds both key sequences, with activated connected to QWidget::close. I'll use the same pattern here in a small addCloseKeys method called before show(). Keeping it identical to ToolHelpWnd means both help windows behave alike. Because the widget deletes on close, closing it also frees it.

I pick a window-level QShortcut over extending a key handler. The shortcut fires even while the QTextEdit has focus, and the text edit would otherwise consume some keys before the window sees them. A test should open helpWnd, put focus in the text, send Escape and check that the window closes and is destroyed. It should do the same for Ctrl+W. The header also needs the new method declared.